When the vocal effect's phoneme, key or resonance move, the inner filter is told twice about the new values: once through its change notification and again at the per-block control update. The effect should hand its targets to the filter once per block, through the control update only, so sweeps behave the same as a directly driven filter.

Right now, for each control block, `process` calls `hand` for key, phoneme (as cutoff) and resonance. `hand` returns early if the target equals `filter.values[index]`. Otherwise it writes the value and calls `filter.parameterChanged(index)`, and then `filter.updateControl(0)` runs anyway. Since `updateControl` probably reads `values` itself, the notification is at best redundant work on every block while the phoneme glides. At worst, whatever `parameterChanged` does, perhaps a recompute or a reset of internal state, conflicts with the smoothed per-block update. It also makes the filter behave differently inside `Vocal` than when it is driven normally.

I'll write the three targets straight into `filter.values` each block and let `updateControl` pick them up, then drop `hand` completely. The equality check isn't needed once nothing is notified, because rewriting an unchanged value costs nothing. I still need to look at what `parameterChanged` does for these indices, to be sure nothing there has to happen on the first block or after a reset. A test should drive a phoneme sweep and check that each block's output matches a filter driven only by `updateControl` with the same values.